When I choose File > Print, accept the print dialog, and the print then fails, nothing happens. An example is a PDF target in a folder that does not exist. No message appears and no output is produced, so I cannot tell the print failed. I want an error box that says printing failed and names the file or printer involved. If the print succeeds, no box should appear.

Today OnFilePrint shows a QPrintDialog on SharedPrinter() and calls PrintTo(printer) when the dialog is accepted. It ignores the result. PrintTo returns a success flag, and I'll confirm it reports a painter that fails to begin, so that a failure to write the target counts as a failure. Qt itself gives only a yes or no, so the message has to be built from what the printer still knows. If outputFileName is set, I name the file that could not be written. Otherwise, if printerName is set, I name the printer that could not start. If neither is set, I say no printer is available. I'll show the box through platform::uiServices().messageBox with an Ok button and an Error icon, not with a raw QMessageBox. That way the test's fake UI can record and answer the box.

The test should accept the dialog with three PDF targets. A good path should write the file and show no box. A path under an existing regular file and a path in a missing folder should each write nothing and show exactly one box with the exact file text and the Error icon. The test should also check that the file the path passes through is still a regular file afterwards.